When "Save label" on a definition without a file, or "Save label as", fails to write the chosen file, the error box appears but the definition has already been switched to that file. A later "Save label" then writes to the failed location instead of the original file. A failed save should leave the definition's file and its unsaved-changes state as they were. Only a successful write should move it and mark it saved.

Today both `SaveLabelFile` and `SaveLabelFileAs` call `SetPath(chosen)` as soon as the dialog returns. Only after that do they call `SaveToFileOrReport`, which runs `SaveToFile(m_path)` and shows the "Can not open file %s" box on failure. So a failed write has already rebound the stock to the new name. `SaveToFile` also carries the modified-flag policy, and that policy is changing: it should clear `m_modified` only when the target names the stock's own file, so that exporting a copy under another name leaves the definition marked as changed. That rules out writing to the chosen name before `SetPath` through `SaveToFile`, because it would not clear the flag. One fix would be to set the path and restore the old one after a failure. I'd rather split the work: a plain `WriteLabelFile(path)` that writes the head and body and touches no state, and a `WriteOrReport(parent, path)` that reports failures for that given path. The two save commands then write first, and only on success call `SetPath` and zero `m_modified`.

When the stock already has a path, `SaveLabelFile` writes to `m_path` directly and clears the flag on success. The header comments describing this ordering also need updating. Tests should check three things. A failed "Save label as" leaves the old path and keeps the flag set. A successful one adopts the new path and clears the flag. A failed first save of a definition with no file leaves its path empty.